Decoding Huffman-coded packet blocks is a hot path on large reads, and it runs slower than it should. The work is already split into up to three independent stretches of the input, but their table lookups barely overlap: every group re-checks each chain's limits, and each chain does its lookups in turn. Moving the block ends of later stretches down is also done one entry at a time. I want more throughput from the same decoder, including on streams long enough for four stretches. Results must stay exactly the same, including where repeated calls stop on a cut input.

Today `runChains<Count>` loops group by group. Before each group it calls `canRunGroup` for every chain, which checks for eight input bytes ahead and for output and block-end room. Then `runGroup` copies one chain's state, refills it, does three lookups and writes the state back, and the next chain follows. The three lookups of a chain depend on each other through `shift`, and chains never mix, so the table reads of different chains never overlap. `refill` also makes each group depend on the previous one: it shifts the old `bits` and ORs in new bytes, so there is a long serial chain per stretch.

I want the chains' lookups interleaved one by one, so that four independent dependency chains are in flight at once. That means raising `kMaxChains` to 4 and holding the hot state in a register-friendly struct, with `ends` as a pointer rather than an index. The per-group limit checks should go too: I can compute up front how many groups every chain can surely run, and re-check only when that budget runs out. A group takes at most seven input bytes, `kGroupOutput` output bytes and three block ends, so the minimum over chains of those quotients is safe. This is better than keeping `canRunGroup` per group with more chains, because that check sits between every batch of lookups and stops the overlap.

Refill gets simpler if `bits` is always the 60 bits ending at `in`. I advance `in` by whole bytes first, then re-read the eight bytes before it, with no dependency on the old `bits`. The input need per group drops from eight bytes ahead to seven, so `reachedStop` must compare against seven. `shift` becomes 64-bit to avoid sign-extension work in the shift amount. `startChain` has to set up that invariant directly: the unread bits end at the byte boundary `(position + 60) / 8`. If that lies past `rawLength`, the chain cannot run groups but keeps an exact position. Near the start of the input fewer than eight bytes may precede `end`. Reading from byte 0 is fine there, since three lookups pass before the first refill.

With four chains, a stretch might exhaust its block-end share before its input stop and leave later stretches unused. Each block consumes at least one input byte, roughly, so clamping `span` to `blockShare - kLookupsPerGroup - 1` when there is more than one chain avoids that. I should confirm that `blockShare` is always large enough here so this cannot underflow; the `kMinChainBlocks` minimum probably ensures it. The existing test asserting a share above a third of the room must become a quarter.

The compaction loop that rewrites each moved block end as `blockEnds[fromEnd + i] - fromOut + to` can become a `memmove` plus a vectorised add of `to - fromOut`. The add is modulo 2^32, which is fine since ends only move down. Both passes are skipped when nothing moves, so the first chain's ends stay put.

Tests should pin behaviour, not speed. Streams long enough for several chains, both packet-encoded and random, should be cut at every byte. Repeated calls must yield exactly the bit-by-bit reference's blocks that end before the cut, and the final bit position must equal the last such block's end. The existing cut test should also loop until no block is returned, since a single call may now stop earlier.